The substitution walk costs too much at startup when it runs many times over the same two visitor classes. Every time it begins, it works out again whether the substitution class and the free-variables class are pristine. That means repeating the MRO lookups and row checks even when neither class nor its dispatch table has changed since the last walk. On top of that, the per-node check re-verifies the substitution class's mark even when the visitor's own snapshot already checks that same class and table. Repeated substitutions should start cheaply while staying exactly as correct when a class or its table is modified.

Today SubstWalk::begin calls class_pristine for sub_tp and fv_tp on every walk. That call finds the dispatch table through the class chain, checks its rows and fills a ClassMark. The State already keeps subst_sub_version and subst_fv_version, but only to decide whether to rebuild the helper instances, not to skip the class check. Separately, holds() calls sub_.holds() alongside snap_.holds(). When the visitor is an instance of the substitution class itself, both compare the same type version and the same table tag.

The facts that class_pristine establishes last exactly as long as two tags stay put. While the type version is unchanged, the lookups still reach the same table. While the table's dict tag is unchanged, the rows it maps are the same. So I want to keep, per class in State, the version, a borrowed pointer to the table, its tag and mapping_plain, and fill the mark from that when both still match. A borrowed pointer is enough: the type version changes before the class could let go of the table, and the version is compared first. A version of 0 means "nothing kept", and type_version can return 0, so a zero live version must always fall through to the full check. When it falls through, I reset the kept entry before calling class_pristine, so a failure never leaves a stale record behind. I considered caching inside class_pristine itself, but its other callers have no natural per-walk slot to keep state in. One kept record for each of the walk's two classes fits how this walk is used.

For the redundancy, Pristine gets covers(mark), which is true when its tp, version, table and tag equal the mark's. begin records sub_covered_ once, and holds() then skips sub_.holds(). While I'm here, same_dict no longer needs a new reference plus error handling. Reading the dict pointer in place through instance_dict_now is enough. It returns nullptr when there is no dict, which simply fails the comparison.

Tests should check three things. A second walk over unchanged classes gives the same result. Adding a method or attribute to either class, or changing its table, after a walk makes the next walk re-check and respect the change. A visitor that is a subclass of the substitution class, so not covered, still has sub_ verified on each check.